The on-screen week grid test only proves that a screenshot of the main window is taken and is at least 780 pixels wide. It would still pass if the grid were blank, scrolled off, or showing other text than the grid holds. I want the test to fill a small week the way a load leaves it: a player's name, two games with one winner, a pick and a tie-breaker guess. It should then check that those cells are on screen with the right text, that every visible cell matches the grid, and that the saved picture draws them.

Today ShowsTheWeekGridOnScreen sets everything up, shows the window, saves a screenshot through vb::test::SaveScreenshot and checks only that the pixmap is not null and at least 780 pixels wide. Nothing ties the picture to the grid's contents, so a regression where the view never receives the data, shows the wrong scrolled slice, or paints nothing at all would go unnoticed. The screenshot is also less useful to a person reviewing it, because the grid is mostly empty.

I first write a representative week into w.FlexGrid with SetTextMatrix, before the screenshot. The cells are "Ann" in the header, Bears at Lions with Bears as the winner, Jets at Bills, a pick "Bears 2" in the first player column and a guess of "45" in the tie-breaker row. Keeping the cells in one small table lets the same list drive both the setup and the checks.

To inspect what is drawn, I go through the real Qt view. I take vb::qt::FormFace::Of(w), look up the QTableView by the object name "FlexGridTable", and fail hard if it isn't found. That name still needs a check against the form code. The model index for a grid cell is probably offset by the scroll position, so I subtract TopRow() and LeftCol() when turning a grid row and column into an index. For each seeded cell I expect the visual rect to intersect the viewport and the index's display text to equal what I wrote. Then I walk every grid cell, skip invalid or off-screen indices, and require the text of each visible one to match TextMatrix. I also count the visible cells and require at least 4 * GridRows, meaning the three game columns and a player's column for every row. That catches a view that is clipped or scrolled away.

The pixel check is where most care is needed. A cell's visualRect is in viewport coordinates, but the screenshot is of the whole window and may be at a device pixel ratio above one. So I map the rect's top-left from the viewport to the window and multiply both position and size by shot.devicePixelRatio(). I shrink the rect by 2 pixels on each side first, so grid lines and focus borders don't count as content. I then count pixels whose rgb() differs from the cell's Qt::BackgroundRole colour. Comparing rgb() ignores alpha, which I don't want to fail on. Before reading pixels I assert that both areas lie inside the picture, so a mapping mistake fails clearly instead of reading outside the image.

For the two probes I pick an empty cell, the home column two rows below the first game, and a named one, the first game's home team Lions. The empty area must show no pixel other than its background. The named area must differ in more than 20 pixels. That threshold is loose enough to hold across fonts and anti-aliasing, but a blank cell cannot meet it.

This needs the QTableView include in the test. No production code changes for it. The test assumes the background role reports the colour actually painted, which is worth confirming if the delegate paints its own fill.